In the disk-full stress run, the "room is back" phase writes its operation log to a per-run file in the work directory, then reads that file back to rebuild the state it audits against. This leaves stray files behind. The open is never checked, so a failed open makes the first log write end the whole process instead of producing a report. The later check should audit against what the worker itself confirmed, with no log file needed and the same pass/fail report per run.

Today, after the audit of the failing phase, RunDiskFull opens options.work + "/disk<run>.after" in append mode. It hands that descriptor to Work for kAfterRoom mixed steps, closes it, and then audits against Replay(expected, ReadLog(after), &in_flight). The return of open is never checked. AppendLine treats any short write as fatal and calls _exit(90), so a -1 from open would kill the test on the first logged step. The replay also reuses in_flight from the first phase, which only makes sense when a worker may die mid-operation. This worker runs here and finishes normally, so its own model already holds the confirmed state. A log only matters for the first phase, where the result is read back through the pipe. So I pass -1 as the log descriptor and audit against worker->model(). When the base would not open, I fall back to expected, which is what the "after:" problem text already reports.

For -1 to be valid, AppendLine has to skip the write when fd is negative rather than exit. The comments on LogLine and Work should say that -1 means no log. Fill's comment can then say "no log", though whether Fill itself should switch to -1 needs a look. The fcntl.h include goes away with the open. A test should confirm that a disk-full run still reports "nothing lost" and that no .after files appear in the work directory.